Saved projects should record each open window exactly where it sits on the wall, as the window itself reports its position and size, and not as a value worked out from the item's internal rectangle and offset. The separate "open a window in a screen cell" path in this file also needs to go. It picks the lowest free layer, so a new window can land underneath existing ones. It also has no handling for a full wall. Every new window should follow one consistent opening sequence.

Today `saveWallsToProject` stores each window's rectangle as `window->mapRectToScene(window->rect())`. That is only right while the item's position and its local rectangle stay in step. The echo handlers now place a window with `setGeometry` and read `width()` and `height()`. The old trick of placing by rectangle and subtracting `pos()` is gone there. So the window's geometry is the single source of truth, and saving should read `geometry()` directly. I should confirm that `geometry()` is still in scene units, as the mapped rectangle was. The code that converts to device pixels when binding probably depends on that.

`CSceneOpenWindow::openWindowInCell` lives in this file. It ignores its `sceneNumber` argument and takes the lowest free window ID. It also takes the lowest free layer rather than the next layer on top. It builds a one-screen rectangle from `screenWidth()`/`screenHeight()` divided by `kPixelsPerUnit`, adds the item to the scene and manager, and sends OPEN in device pixels. Finally it sets `openWindowsChanged`. The scene is gaining a general sequence for opening a window from a rectangle and an input. That sequence uses the lowest free ID, puts the window on top, and shows a notice instead of creating anything on a full wall. Keeping both paths would let them drift, so I drop this one rather than patch its layer choice. Any remaining callers still need a look, and probably need to compute the cell rectangle and call the general path.

Tests should pin down two things. First, a window placed with a non-zero item offset saves the same rectangle it reports. Second, a newly opened window gets the lowest free ID and a layer above every existing window.